The subscriber list and the conference list each keep their own copy of the drag-and-drop MIME string for subscriber addresses. If one copy is edited without the other, dragging subscribers onto a conference silently stops working. Both sides should share a single definition of that format.

Right now ConferenceListModel has its own anonymous-namespace constant kUriMime set to "application/x-useruri". It uses it in canDropMimeData to accept a drop and in dropMimeData to read the stream of address strings. UserListModel separately declares an identical kUriMime for mimeTypes() and mimeData(). Nothing ties the two together, so the drag source and the drop target agree only because the literals happen to match. I want UserListModel, which produces the data, to own the format. It will get a public static uriMimeType() that returns the string, and the conference model will call it. A shared constant in a new common header would also work, but putting it on the producer keeps the format next to the code that writes the stream.

The string value stays the same. The column check stays as it is, and so does the decoding loop. The conference list source probably needs to include the user list model's header, which still needs a check. A test should drag mimeData() from UserListModel into ConferenceListModel and confirm that canDropMimeData accepts it and the addresses come through.